Commands arrive with the shell's own responder, but the command layer answers through a separate interface, so the handler needs an adapter between them. It also builds its own "unknown command" message. I want one responder type across the path. Every call, including one for an unknown name, should still get exactly one answer.

Right now `command_handler` parses the argument JSON and calls `shell::fatal` if it is not JSON. It then wraps the shell `Responder` in a local `BridgeResponder`, which only forwards `resolve` to `ok` and `reject` to `error`. If `dispatch_command` returns false, the handler answers itself with `command_not_found_error(name)`. The adapter exists only because the dispatcher speaks `CommandResponder`. The test harness carries a second implementation of that same interface. I plan to have `dispatch_command` take the `Responder` directly and drop the adapter. The shell `Responder` should then refuse the name when it is released unanswered, so the handler should not also call `error` when dispatch returns false. Calling it would either duplicate the release path or risk a second answer.

Several things follow from this. The dispatcher's signature changes. `command_not_found_error` goes away from the command errors, along with its include here. The harness builds a `Responder` with a callback, lets it go out of scope inside a block, and then checks the answer. The dispatcher probably still returns a bool, because the harness records it as `handled`. A test should pin down that each call produces exactly one answer. For a known command, that answer should be the body's result. For an unknown name, the harness should see `handled` as false, and the single answer should be the refusal the responder gives on release, not a doubled answer.